When a video with no sound goes through the converter, it fails with the encoder's raw error text instead of a plain explanation. A file known to lack audio should fail early with "no audio stream", and an unattended command-line run should give the same words.

The command-line test already checks failure reasons, for example a run whose encoder wrote no audio must exit with code 2 and a line ending in "the encoder wrote no audio". I want a matching case for a video that has no audio stream at all. An unattended run probes nothing, so the engine never knows in advance that the stream is missing. The encoder is started and fails with something like "does not contain any stream". The engine should translate that into "no audio stream" when it reports the failure. When a probe has run and found no audio, the item should fail before any encoder starts.

For the test, I build a one-second mpeg4 mkv that has video but no sound using TestMedia::make. I run it on its own and pin down two things: exit code 2, and a first line ending in a tab followed by "no audio stream". That shows the unprobed path reports the same words as the probed one.